Converting a local wall time to UTC is too slow when a program does it many times over. Every call asks the C library to search for the zone's offset, which costs some microseconds each time, and converting clock times in bulk always happens in the same zone. Those conversions should become cheap. The results must stay exactly what they are today: the same UTC instant with the milliseconds kept, including near daylight-saving changes and after the TZ environment variable is changed.

Right now utcFromLocal fills a std::tm from the timestamp's fields, calls std::mktime to get the instant, and turns that back into UTC fields with gmtime_r and fromTm, carrying the milliseconds over with millisOf. The cost is mktime itself, which searches for the zone offset on every call. In practice the offset hardly ever changes between two calls, so most of that search is wasted.

My plan is to treat the wall time's fields as if they were UTC, giving a count of seconds (the date through sys_days plus the time of day cut to whole seconds), and to keep the last offset found in a thread_local record. On a later call I subtract that offset, read the result back with localtime_r, and accept it only if year, month, day, hour, minute and second all match the input. Only then do I go straight to gmtime_r. If anything fails I fall back to the existing mktime path, and on success that path stores the new offset as wall minus the mktime result. Checking the round trip means I don't have to understand the zone rules myself. A wall time that falls in a daylight-saving gap, or one where the offset has moved, fails the check and goes to mktime. Keeping the cache per thread avoids any locking.

The cache also has to be dropped when the zone changes. I store the TZ value that was in effect, with a nullopt for an unset TZ, and use the cache only when getenv("TZ") still matches. Tests should check that a run of conversions matches what mktime gives, across a daylight-saving boundary, for a time in the gap, after changing TZ in the middle of a run, and with milliseconds present.